The file layer resolves a path by name more than once: it looks at a name, then later opens, replaces or copies permissions from whatever the name points to by then. When someone else can rename entries in a shared folder between those looks, one file gets judged and a different one gets acted on. Links are only judged at the first hop, not where each one lies. Settings files also keep whatever mode they had, or get one from the umask, when they should always be the user's alone. Every operation should act only on the file it judged, and settings should always end up owner-only.

Today a replace starts from ResolveTarget, which calls lstat on the path and, if it is a link, hands back the string that realpath produces. From then on everything works on that string, and NameStart cuts the file name out of it. That means the name is looked at once, resolved once, and opened again later by name. MayFollowLink judges only the link the caller named, so a link of the user's that points at another user's link in a folder the user owns is followed all the way through. Reads, appends and locks each look up their path by name in the same way.

The root cause is that judging and acting happen on names instead of on what was opened. I want to judge a path once, on descriptors. The folder that holds the last name is opened with O_PATH | O_DIRECTORY. The name inside it is looked at with O_PATH | O_NOFOLLOW and fstat. Each link is checked where it lies, by its own owner against the holding folder's owner (LinkMayBeFollowed), and its content is read from the link's descriptor. Kind, owner and permissions all come from fstat of what was actually opened. Hops are capped at 40, the same bound as MAXSYMLINKS. If a name changed between its look and its opening, it gets looked at again, up to 8 times, and is then refused with EAGAIN. Patching realpath with another check afterwards would only move the gap, which is why I am not doing that. A small Place struct that owns the folder descriptor and the name keeps this in one spot. I am also exposing LookAtFile, so that callers who need a stat get it through the same judgement instead of calling stat themselves.

The settings need their own kind of replacement. Begin takes a kind: keepMode is the default, and privateFile forces 0600 whatever the umask and whatever mode the file had. This has to hold on the in-place path too, for a name too long to build a temporary from and for a folder the user may not write, where a 0644 file still has to end up 0600. The config save test changes to match: every case ends at 0600, including new files under umask 000 and links to group-readable files, and the lock file is 0600 as well.

In the replace table each row gains a kind, a umask and an expected mode afterwards, and the umask is set only around Begin and Commit. I call NewFileMode once before the loop, because it probably caches the umask it reads, and the rows should not change that cached value. The mode check now also runs for new files that expect a mode.

The link table gains two rows where the path is the user's own link that points at the other link. The other user's link must still be refused, and the folder owner's link still followed. The check now also covers LookAtFile. The replace is carried through to Commit, and afterwards the link must still be a link, with the new content behind it where it was followed.

Last, I need a deterministic race. Under ptrace, the parent exchanges the repository name and a foreign link to a private file with RENAME_EXCHANGE before every system call the child makes. It runs as root, with the link first and with the file first, for read, replace, append and lock. The assertions are that the private file is never read, keeps its bytes and its 0640 mode, and that the regular files in the shared folder stay 0664 while the lock is 0660.